The WonderSwan slot's behaviour (which command family it answers, how bus reads and writes in packets are carried out, how protected writes arrive for a given device identity and key, and what "DUMP.ROM" shows) currently lives inside the WSC flash cartridge. A retail WSC cartridge with mask ROM, to go alongside the new retail SFC, NES and N64 kinds, could only get that behaviour by copying it. The slot protocol should be shared by any WSC cartridge, while the flash cartridge behaves exactly as it does today.

Right now `WscCartridge` derives from `Cartridge` and does all the slot work itself. It implements `takes` and `carry_out`, reports a fixed `kSpace` of 0x100000 as the dump size, and fills dumps in `dump`. It decides through `takes_plain` whether protected writes arrive in plain, using the `kPlainBoardPrefix` identity prefix, and it keeps a `device_` reference plus a private `read_into_reply` helper. Only `read`, `peek`, `store` and the flash chip are really about this board. A retail cartridge needs every slot piece but none of the flash, so subclassing `WscCartridge` would drag a flash chip into a ROM board, and copying `carry_out` would give two protocol decoders that drift apart.

I'll move the protocol into a shared WSC slot base, the way the SFC and N64 carts are being split. The cartridge then only supplies bus hooks. `read` is the device's bus read. `window_read` goes through `peek`, so filling a dump never sends the chip through status or command states. `write_word` and `write_byte` spell out the bus semantics: a word write lands at the word offset with the command in the low byte, and a byte write drives 0xFF in the other half. `store` stays the block-write path. The constructor still takes the `DeviceConfig`, probably so the base can read the identity and key. `tick`, `memories` and `flash()` stay on the cartridge.

Tests should confirm the flash cart is unchanged: the dump size and contents, the choice between plain and non-plain protected writes by identity, and a block write leaving the other byte of its word alone. I also need to look for tests or callers that used `takes_plain` or the removed constants, since they need updating.